On POSIX hosts, the single-instance lock starts without knowing which host disks the program will use, so it cannot cover them. The lock should be told the same disk paths the disk system opens. Verbose and MBR-only output should also show each drive's host name next to its system name.

Right now CreateHostDiskSystem builds the drive list inline: it passes ChooseHostDrives a lambda that maps WholeDiskDevices to "/dev/" paths, then hands the result to PosixDiskSystem. No other code can reach that list, so main creates a PosixInstanceLock with no arguments and it cannot know which devices are in use. I am moving the selection into its own helper in the anonymous namespace, PosixHostDrives. Both CreateHostDiskSystem and a new public HostDiskPaths, declared in posix_host.h, call it, and HostDiskPaths returns only the paths. That way the lock and the disk system share one rule for picking drives, and I don't copy the "/dev/" mapping into a second place.

The selection now runs twice, once for the lock and once for the disk system. If the device list changes between those two calls, the lock and the disk system could disagree. That race window is small, but I should keep it in mind. PosixInstanceLock needs a constructor that takes the path vector. Tests should check that HostDiskPaths returns the same paths the disk system sees. They should also check that DriveLabel returns the description unchanged when it already starts with the physical name, and otherwise puts it in parentheses, or after a space when it is quoted.